Mutually recursive definitions cannot be tied today: the fixpoint closer handles one placeholder at a time, so bodies that name each other cannot all become definitions together. Non-contractive cycles that run through several bodies also go undetected. Both are needed so such groups build correctly or are refused.

Right now close_fixpoint takes a single body and a single placeholder id. It rewrites that placeholder into a back edge in every existing definition and in the body. Then it checks has_unguarded_reference on the body alone, against the index the body would get. For a group of bodies that refer to one another this fails two ways. Closing them one at a time leaves the other placeholders still open. And a cycle like 7 → 8 → 7 with no constructor between them passes, because each body looks guarded on its own.

So I am declaring close_fixpoints in the header. It takes a vector of bodies and a span of placeholder ids, and it uses std::span, which needs the include. Body k becomes definition first + k. Every ids[j] becomes BackEdge(first + j) across all existing definitions and bodies, and the function returns the back edges in order. The leaf map in the source has to generalise to an id→index map, and substitute_placeholder can keep using it with a single id.

I append all the bodies before checking contractiveness, so that paths through siblings are seen. On error nothing stays appended. Tests should cover three things. First, an older definition holding an open placeholder gets retied. Second, the edges and definitions come out as expected. Third, a cycle across two bodies that is unguarded is refused with the given message, and the definition count stays unchanged.